When a print quality is chosen for a native printer job, it replaces the whole list of CUPS options that goes out with the job. Any options the printer dialog set, such as page-set, are lost. The resolution should be added alongside the existing options, not wipe them out.

Right now setPrintQuality sets the printer's resolution. For NativeFormat output it then writes the CupsOptions property on the print engine as a fresh two-element list: Resolution and the dpi value. Whatever the dialog had already put there is discarded. That list is name/value pairs that Qt reads two by two, so I have to read the current list, look for a Resolution name at even positions, and either replace its value in place or append the pair. Appending blindly would leave a stale Resolution entry. Rebuilding the list would reorder the user's options. Both are worse than an in-place update.

There is one odd edge to handle: a trailing name with no value. The scan stops because there is no value slot, and I truncate to that point before appending. A dangling "Resolution" then becomes a proper pair instead of throwing off the pairing. Non-native formats return early, as before.

Tests should cover four cases: an empty list, an unrelated option kept ahead of the new pair, an earlier resolution replaced in its original position, and a trailing lone name.